The analyzer controls in the main window keep a private copy of the wavelength-band table. They also decode the module's 151-byte info block with their own decoder. The station core library already knows both: it maps a band code to its start and stop wavelengths and decodes the module identity. Two copies can drift apart, so the window could show a different band range or identity text than the core uses for the same module. The window should take both from the core library, and its band fields and info list should read exactly as they do today.

Today `bandRange` walks a local `kBands` array of code and start/stop string triples: OB, EB, SB, CB, LB, OE and FB. On a match it copies the strings into `start` and `stop`. `analyzerInfoList` calls `Lumavo_Decode_Info` into a `LumavoInfo` and computes the temperature as `temperatureTenths / 10.0f`. It then builds the numbered list: library version, P/N, S/N, M/D, F/V, H/V and T. The core library has its own band table and a `DecodeModuleInfo` that returns a `ModuleIdentity`, so the window duplicates knowledge the core owns.

The core only offers band lookup from a full part number (`BandOfPartNumber` takes the code at offset 3, length 2). The window has only the two-letter code. Re-deriving a fake part number to call it would be silly. Instead I split the table walk out of `BandOfPartNumber` into a code-only lookup, declare it in the module identity header, and have `BandOfPartNumber` call it after its length check of at least 5. `bandRange` then gets integers and formats them with `QString::number`. For whole numbers like 1260 that gives the same text the old literals did. I still need to confirm that the core table's values match the window's seven entries. An unknown code still returns false and leaves the output strings untouched.

For the info list I reinterpret the `info` reference as an array of `kModuleInfoBytes`. That is only sound if the constant equals 151, so I should check it, ideally with a static assertion. The identity's fields are named `date`, `firmware` and `hardware`, and they are `std::string`, so a small lambda converts them with `fromLatin1`. I should check that the core decoder strips zero bytes and padding the way `Lumavo_Decode_Info` did. Otherwise the displayed strings change. I also need to see what `temperatureC` is. Casting it to float before `QString::number(..., 'g', 7)` should reproduce the old output if the core computes the same tenths-over-ten value. The window no longer needs `lumavo_info.h`. Any other users of that header still need a look.

Tests should pin `bandRange` for every code, with start and stop text identical to the previous strings, plus false for an unknown code. They should also check `BandOfPartNumber`, which still rejects strings shorter than 5. For `analyzerInfoList`, a known info block should produce the same lines, field order, CRLFs and temperature text, including the degree sign, as before.